The command-line handling in the main window source is a private static helper that reads the process globals directly. That means it cannot be tested on its own or shared with the other window entry point, which already includes the shared command-line header. The files named on a command line should be turned into full paths by one shared piece of code that is driven by the argument count and vector passed in. Behaviour must stay exactly the same.

Today WinMain calls a static FilesOnCommandLine with no arguments. It walks __argc and __argv from index 1 and asks GetFullPathNameA for the needed length. It then fills a buffer of length + 1, and keeps the full path only when the length is nonzero and the second call returns at most length. Otherwise it keeps the argument as typed, so that the send session can refuse it and say why. Because it reads the globals, nothing outside this file can call it, and a test cannot feed it its own argument list. The other window source already includes "app/window/command_line.h", so that is the shared home for it. I'll move the function there, taking argc and argv, and call it here as FilesOnCommandLine(__argc, __argv).

The moved version must keep the same fallback and skip argv[0]. While I'm touching the includes, I'll sort them alphabetically in both files: single_start after main_window, and program_module after dialog_font. The command_line files themselves still need to be written or checked. A test should check that an empty argv (argc of 1) gives no files. It should also check that a relative name comes back as an absolute path, that order is kept, and that an argument GetFullPathNameA cannot resolve is passed through unchanged.